The decoder enters the output folder for the whole run, which changes the working directory under everything else. Outputs and temporary files should land in the chosen output folder without that. This includes the tags decoded side by side on worker threads.

Today each `TagSlot` in `SideBySide` builds its `OutputSet` from the `Platform` alone. `OutputSet` then names its ".part" files and final names by bare name, so they land in whatever directory the run entered. Platform calls are moving to take a `Folder` plus a name: an open directory descriptor on POSIX, a path on Windows. So `OutputSet` now needs the folder, and every slot must pass one. I take it from `run.folder.at`, the run's open output folder, rather than open a folder per slot. One open folder keeps a single lock and clean-up point.

`OutputSet` keeps a copy of the `Folder`, which on POSIX is only the descriptor. That descriptor is not owned and is not closed per slot. The run's folder must therefore stay open until every slot and its outputs are gone, which I still need to confirm in the run's teardown order. A test should set an output folder with several workers. It should check that each tag's file and its ".part" appear in that folder and not in the current directory.